folds_from_assignment accepts a row whose fold index is not below n_folds without complaint. That row lands in no test set and in every training set. Bad assignments should fail loudly instead, and building folds and holdout splits should avoid needless regrowth and copies.

Today folds_from_assignment only documents that each fold_of_row entry must be below n_folds. A row with a larger index never matches any k, so it goes into the train side of every fold and is silently never tested. I'll make one counting pass that checks each index with ORVEX_REQUIRE and tallies test sizes. That lets me reserve test and train exactly for each fold, which is better than letting push_back grow the vectors. Holdout::splits copies the prefix of order into train even though order is about to be dropped, so I'll take the tail for test first, then shrink order to cut and move it into train.

In the header I'll drop the separate forward declaration of reserve_or_bad_alloc. The definition then comes before the folds_from_assignment declaration, and the template is declared only once. Tests should check that an out-of-range index raises the error, that fold contents and ordering are unchanged, and that holdout splits at cut 0 and cut n are handled correctly.